The line-latency figure in the pty serial benchmark stamps each line only after the writer's write() returns. A reader woken quickly can then pick up the previous line's stamp, which skews or invalidates the measurement. Timing should start before the line is written, write cost included.

Right now the writer thread sleeps 1500 µs, calls ::write on the pty with kLine, and only then stores now() into writtenAt_ with release ordering. The reader is blocked in ComRdTerm waiting for the line. It can be woken and read writtenAt_ before the writer gets to the store. When that happens it sees the stamp from the previous iteration, so the latency comes out about one sleep interval too large. Or it sees an uninitialised stamp on the first line.

Moving the store ahead of the write closes that window, because the stamp is published before any byte can reach the reader. I prefer this to having the reader spin until the stamp changes, which would add its own delay. The cost is that the figure now includes the write syscall itself. That is a definitional change, so the header comment has to say "starts writing" instead of "has written". The bare poll()+read() baseline is probably stamped the same way, but that needs a check so the two stay comparable.